"Applica hosts" is enabled whenever no call is metered, even when no names are waiting for the hosts file, so it offers an action that does nothing. It should be enabled only when names are actually waiting. It should also go off once they have been applied or deleted.

Today the ApplyHosts command uses the Idle rule, so its enabled state depends only on whether a call is metered. CommandStateInput carries metering, voiceCall and mailCheckRunning, but nothing about the hosts queue. That means the enable logic cannot know whether anything waits, even though HostsL already shows the count. I'll add a hostsWaiting field to CommandStateInput and a HostsWaiting rule that keeps the Idle condition (no call metered) and also requires names to be waiting. Keeping the metering check means the command never becomes available during a call where Idle would have blocked it.

Other places must change too. The services need to remember the last count from ShowHostsWaiting and expose it. The form's input builder must fill in the new field. The count must also be refreshed after the hosts window closes, because that window may delete waiting names or save them. Tests should pin these cases: disabled when nothing waits; enabled with waiting names, including names left from an earlier session; disabled after applying. If another program already wrote the names, triggering the command should show the information dialog and then turn the command off.